With the default display format, which uses G with the "#" flag, some C libraries print numbers wrongly when rounding carries into a new power of ten. At five significant digits, 99999.5 comes out as "1.E+05" instead of "1.0000E+05": the zeros that "#" is meant to keep are lost. The same number must look the same on every platform, with all its significant digits. Separately, the active number format should live with the rest of the engine's shared state rather than in its own file-level variable.

Right now `print` hands the user's printf format straight to `snprintf` and then widens the exponent to three digits, so that every C library gives the same text. That widening cannot fix a G conversion whose "#" zeros have already been dropped. The default format, "% #0.05G", hits this on libraries that decide the style and the digits before rounding carries. The C rule is clear, though. Take P as the precision, with 0 treated as 1, and X as the exponent that an E conversion at precision P − 1 produces. If P > X ≥ −4, the result is f with P − 1 − X decimals. Otherwise it is E with P − 1.

So, before printing, I rewrite an alternate-form G or g as the f or E/e conversion it stands for. I get X by printing the value once with "%.*E" into a small probe. That probe applies the same rounding, so a carry to 1E+05 is already reflected in X. The rewritten format keeps the flags, including "#", and the width, so an f with zero decimals still keeps its point, just as "#" G does. Any other format passes through untouched: one without "#", one with no "%", a non-G conversion, or a non-finite value. A length modifier before the G also falls through unchanged, which is fine because a double needs none. I cap the parsed precision at 99 so a silly format cannot overflow the counter. Doing my own digit formatting would be an alternative, but it would duplicate a lot of what printf already does correctly. Letting printf do f and E, which libraries agree on, is smaller.

The other part is structural and matches the move happening across the engine. `sharedFormat` becomes a constinit reference to `theEngineState.numberFormat`. I still need to check that the state object seeds "% #0.05G" as the default, since that initializer no longer sits here.

A test should pin down that "%#.5G" of 99999.5 gives "1.0000E+005" after widening. It should also cover the f-versus-E boundary on both sides, at X = −4 and −5 and at X = P − 1 and P. It should check precision 0 acting as 1, that lowercase g yields e, that flags and width survive, and that NaN and infinity print as before.